Today an earlier installation is recognised just by holding "Uninstall.xml" or the main program, not being a link, and not being a system folder. Any user could plant such a folder under program data, a profile or a temporary folder and have the installer end its programs and remove its tree. Only folders an unelevated user could not have made should count.

The header promises only three conditions, and the old helper HoldsFile went by path with GetFileAttributesW. Every one of those conditions can be met by a folder any user creates below program data, the users folder or TMP/TEMP. IsSystemFolder only rejects those places themselves, not what lies below them. So I am adding two more conditions. The first is location: a folder inside any area where users create folders is rejected. I take those areas from the known folders, from environment variables, from GetTempPathW and from the Windows Temp folder, so that a changed variable does not hide one. The second is ownership: the folder and the product file must be owned by Administrators, SYSTEM or TrustedInstaller. I read both checks through open handles, not paths, so the thing I check is the thing I act on.

Ownership cannot always be trusted. Wine names the current user as owner of everything, the Windows directory included. So I first check whether the Windows directory's owner is the current user. If it is, or if anything is in doubt, only location decides. I expose IsOwnedBySystem in the header so tests can feed it descriptors built from SDDL. The window and the job both ask this same question. Existing tests that made scratch installations under the temp folder must now use kInstallBase. The hostile test gains cases for folders below program data, below a profile and below the temp folder.